A C caller has no way to cancel a long read. When a large file or a slow pipe is opened or read, the C API keeps reading to the end, and there is no way to make it give up partway. The C++ API can already be told to stop. C users, such as GUI front ends that want a cancel button, need the same control: a callback they register that the library polls during long reads, with the call failing as interrupted when it asks to stop. The C test program should cover this.

The C++ side already polls a process-wide check through set_interrupt_check, between pieces of a read and when a signal interrupts a system read, but the C header exposes nothing like it. I am adding orv_set_interrupt_check, taking a function of type orv_interrupt_check and a context pointer. C++ receives only a function and the context, so I keep the C function pointer in a static atomic and pass C++ a captureless lambda. The lambda loads that pointer and forwards the context, and any non-zero answer counts as stop. Passing NULL clears both the stored check and the C++ one, so the default stays "never interrupt". The header comment says there is one check for the whole process, polled on the reading thread.

This test file needs a case that proves the check is actually consulted during opening. A regular file may come in one gulp, so I write the sample into a pipe with write, close the write end, and open the read end with orv_open_fd. A pipe forces the library to read piece by piece. That is why unistd.h is needed.

The test runs two rounds. In the first, a stop callback counts its polls and returns the context, which is set to 1. The open, or the later orv_blocks call, must fail with ORV_INTERRUPTED and ORV_DETAIL_INTERRUPTED, and the poll count must be above zero. In the second round the check is cleared with NULL, and the same bytes must give ORV_OK and some blocks. That second round also leaves the global check unset for the tests that run after this one. The pipe write assumes the sample fits in the pipe buffer. That probably holds for the test sample, but it is worth keeping in mind.